The Quick Search hotkey dropdown is built twice, once in the General settings page and once in the onboarding preferences step, with the same list, stored-value lookup and save-on-choose logic copied in each. The two copies can drift apart. Both screens should offer one identical picker while each keeps its own follow-up action after a choice.

Today GeneralSettingsPage::buildQuickSearchSection and OnboardingView::buildPreferences each create a QComboBox named "hotkeyPicker". Each fills it from hotKeyPresets() using hotKeyChoiceText, and each selects the entry that matches the stored quickSearchHotkey, falling back to defaultHotKeyPresetId. On activation each writes the chosen id back to settings. The only real difference is what runs afterwards: the settings page calls m_applyHotKey if one is set, and onboarding calls updateDone. I'll move the shared part into the settings widget helpers as a function that takes the SettingsStore, an optional callback and a parent, and returns the combo box. Both callers then only pass their own follow-up.

The lambda captures settings by reference, so the store has to outlive the picker. Both callers own their m_settings, so that probably holds. I connect with the picker itself as context, so the slot dies with the widget. The callback may be empty, so I guard it. The header needs a forward declaration of SettingsStore and <functional>, and the callers can drop their hotkeychoice include. A test should check that the stored preset is selected, including the default when nothing is stored, and that a choice is saved before the callback runs.